Some of the ui sources define file-local constants with very generic names inside ovra::ui, such as a plain padding constant in the proxy card delegate. When several of these files end up in one translation unit, as in a combined build, the names probably clash and compilation fails. The card delegate's constant should get a name that cannot collide, while the card layout stays exactly the same.

The proxy card delegate keeps its horizontal inset in an anonymous-namespace constant called kPadding, set to 12. Both functions that build the content rect use it, delayRect with TextHeights and paint, shrinking the card by that amount on the left and right. An anonymous namespace only isolates names per translation unit. If a build merges sources, another ui file that also defines kPadding inside ovra::ui's anonymous namespace would probably redefine it and break the build. Other ui files that share a generic name, such as the subscription view's bar height and the super grid's badge reach, need the same treatment.

I am renaming the constant to kCardPadding and keeping its value of 12. Every use in this file changes with it, so the geometry of both delayRect and paint stays the same. A rename is less churn than wrapping each file in its own named namespace. The other generic names elsewhere in ovra::ui still need a look for collisions. A check should confirm that delayRect returns the same rect for each ProxyCardType as before, and that a combined build compiles.